The side-on "shell" outline of the grid is wrong in several ways. It lists only left, right, near and far sides, so the tops and bottoms of the block are missing. It draws the same edge more than once wherever two exposed sides meet. Fault walls inside the model never appear, even where neighbouring cells' corners clearly part. The shell should be a closed skin of the drawn cells, layer by layer: faces the viewer can actually see, with every outline segment listed exactly once. Overlapping lines waste work and make the outline look heavier at shared corners.

Today the shell comes from a lambda in `buildGridIndices`, `appendExposed`. For each drawn cell it checks the four lateral neighbours. When a side lies on the frame or its neighbour is not drawn, it appends that side's face to `cell_indices_edge` and eight indices to `grid_indices_edge`: two verticals and two horizontals. In the by-layer case it also adds a top face for a middle layer lying under a hidden cell. Tops and bottoms otherwise rely on the top and bottom layers being drawn whole. A corner cell's two exposed sides therefore both emit the vertical they share. Adjacent frame cells both emit the pillar between them. And a fault, where two drawn neighbours do not share corner positions, counts as covered and shows nothing.

What I want is a shell in the proper sense. A top is in it when no drawn cell is above, a bottom when none is below. A side is in it when it lies on the frame, faces a cell that is not drawn, or faces a neighbour whose corners do not coincide with its own. The outline is the set of edges bounding those faces, each listed once. For a lone cell that means all six faces (36 indices) and its twelve edges, so `grid_indices_edge` should equal `grid_indices`.

I will move this into its own builder and not keep patching the lambda. The lambda's shape, with one hand-written line list per side, is exactly what produces the duplicates. Removing them afterwards with a set would hide the ordering and still walk the same redundant lists. A table-driven approach works better. Each side gets its corners, ordered to match the facing side of the neighbour, plus its facing side and the layer/row/column step to that neighbour. Each side also gets a bitmask over the twelve edges. To decide whether an edge was already emitted, I only need the cells met earlier in row order: left, near, and the two diagonals across a pillar. I also need the corner mapping into each of them. Fault detection compares corner positions from `grid_lines_k`, and only when that layer holds both surfaces in full. Otherwise I assume the corners are shared. The face helpers (`Face`, `appendFace`, the side builders) go into a shared header so both files use one winding. That header also needs a bottom face, wound {4,5,6,5,7,6} for the true winding.

Edge cases matter here. A 3 × 3 block must produce 60 lines, with no verticals down the four inner pillars. Hollowing out the middle cell adds exactly the four verticals at the hole's corners, giving 64. Hiding a top-layer cell must still open the top of the cell beneath. Inactive cells shown as active must leave the lists identical to the all-active build. A missing or short `grid_lines_k` must not break anything.

Other things move with this. `buildGridIndices` no longer owns `gridEdge`/`cellEdge`. The per-layer offsets seem to be filled even for a single regular cell now, `{0, 36}` there. So the assertion that `grid_indices_edge_layer` stays empty when inactive cells are shown probably no longer holds, and I will drop it. I still need to check how the renderer consumes those offsets and whether it still draws the top and bottom layers whole, which would now double them.

In tests I replace the per-cell side counter with a multiset of unordered line pairs. That lets me assert each line appears once and check specific verticals directly. The per-layer face counts become tops, plus bottoms, plus sides. The generated model test should show that layer 2 has faces on both cells flanking the fault and none on a cell away from fault and frame.